If the app quits after recording a decision but before updating the rejects album, the album stays behind the saved index, and nothing brings it back in line on a later start unless a new decision happens. After a restart, the rejects album should end up matching exactly what the saved index has flagged, and once it matches, later starts should have nothing to write.

When the engine loads its saved files in ScanEngine::reloadFiles, it rebuilds the work queue from the index. It does not check whether each entry's flagged state agrees with the asset's isRejected mark in the library. The album only gets synced when something sets albumNeedsSync_, which normally means a new decision. So a quit between flushing a decision and updating the album leaves the album stale for good. The acceptance test for a full disk at start shows this: it cannot insist that linkedRejects equals the flagged set after the quit.

My fix is to derive albumNeedsSync_ on reload from any mismatch between isFlagged(state) and asset.isRejected. The index is the source of truth, so this takes no extra journal or marker. Because the value is recomputed from the data, an album that is already in line gives false, and a later start writes nothing. An end-to-end test should cover three things. First, scan and flush without syncing. Then restart, reconcile, regroup and sync, and expect rejectedIDs to equal the flagged set. Finally, after one more flush and restart, expect albumNeedsSync() to be false. The acceptance test should likewise check that the album matches the index after a relaunch, instead of right after the first quit.